A printer that leaves the cloud can stay registered for e-mail print. If the e-mail print service cannot be told to forget it, nothing tries again once the printer object is gone. When a CUPS queue or its capabilities cannot be read, the change is dropped and the printer carries on with the old record. When the cloud answers a printer's request with "no such printer", the printer keeps working instead of being re-registered. The wanted outcome is that these cases are retried or handled, and that a printer missing from a single cloud list is not dropped at once.

Today `DeleteFromCloud` sets `m_eprint_removed` from the result of `DeleteFromEPrintService`. A failed removal is only tried again if that printer's cloud delete runs again. Once the printer is destroyed, the e-mail print registration is orphaned. The printer's own tasks hold only a weak reference, so a retry has to live somewhere that outlives the printer, and the delegate (the backend) is that place. I will carry what a retry needs in a small value type: the printer id, the name and the delete key. A new delegate hook, `OnEPrintDeleteFailed`, hands that value over. A printer-side `LeaveEPrintService` tries the removal once and passes any failure on. `DeleteFromCloud` then marks the removal as done after asking, because from that point the backend owns the retries on its own back-off.

`SendLocalChanges` currently returns nothing. When `GetCurrentPrinterInfo` or `GetCapsAndDefaults` fails, it quietly returns. `DoUpdatePrinter` then goes on to initialise e-mail print and report default-printer changes from a stale record. I will make it return a bool. An unreadable queue or capability set schedules a read-again on the update back-off and returns false, and the caller stops there. The false return also covers a printer that is being handed back. That lets `DoUpdatePrinter` stop on one check that joins the false return and `Stopping()`. While I am here, `InitializeToEPrintService` should not run on every queue change while its own retry is already posted (`m_eprint_retry_posted`).

The cloud can also say it has no such printer in answer to requests other than an update, probably job fetches made through the helper. The helper's token delegate is meant to get an `OnPrinterUnknown` hook that the printer overrides. In that case the printer marks itself stopped so it takes no more jobs. It then posts a task that reports it through `OnPrinterUnknownToCloud`. Posting matters because the caller may still be using the printer. A flag makes sure the report goes out only once, even if several requests fail the same way.

For the backend's comparison with the cloud's printer list, one list without the printer is weak evidence. I want a count of consecutive lists that lack it, plus the time the first of those came. `NoteListed` resets the count. `NoteMissing` increments it, records the start time on the first miss, and returns true only once the count reaches `min_lists` and at least `min_ms` has passed. Requiring both guards against a burst of quick lists as well as a single slow one. How the backend picks those two values and acts on the answer still needs a look there.

Tests should cover these behaviours:
- A failed e-mail print removal reaches the delegate with the id, name and key, and is not retried by the printer itself.
- A read failure in `SendLocalChanges` schedules a retry and skips the e-mail print and default-printer steps.
- A repeated "unknown" answer reports only once and stops the printer.
- `NoteMissing` stays false until both the count and the elapsed time are met, and restarts counting after `NoteListed`.